The command-line splitter only works on Shift-JIS byte strings. Windows hands a program its command line in UTF-16. Reading it through the older Shift-JIS functions loses every name that the code page cannot represent, so files with such names can never be reached from the command line. We need to split a UTF-16 command line by exactly the same rules: blanks and controls separate arguments, double quotes group them, empty quoted stretches are skipped, and the program name is dropped. The UTF-16 and Shift-JIS paths must never drift apart. It must stay pure unit work, built and tested on every platform.

Right now SplitCommandLine takes a std::string_view and walks it byte by byte. It skips separators (any byte from 0x01 through 0x20) and pairs of double quotes that give nothing. It then builds an argument in which a double quote toggles quoting, and a separator outside quotes ends the argument. A Shift-JIS lead byte takes the following byte with it when there is one, so a trailing 0x5C or 0x22 is never read as a backslash or a quote. The first argument is the program name and is not returned. All of this is tied to char and unsigned char.

The need is a second entry point on UTF-16 code units. I could copy the function and adapt it, but then the two paths would be free to drift. The rules should be stated once. So I'll turn the body into a template over the unit type in an anonymous namespace, and keep SplitCommandLine as two thin overloads, one for std::string_view and one for std::u16string_view, that both call it.

Only two points really differ by unit type. The first is reading a unit's numeric value for the separator test. Plain char may be signed, so I convert through std::make_unsigned_t before comparing to 0x01 and 0x20. The second is the lead-byte rule. For char it is still IsLeadByte on the unsigned byte. For char16_t no unit takes the next along. A surrogate is never a blank, a control or a quote, so a pair just passes through as two ordinary units, and a lone surrogate is also kept as is. Overloading a small TakesNextUnit on char and char16_t keeps the template free of branches on type. Quote comparisons become s[i] == Unit{'"'}, which works for both. The header comment and a declaration for the new overload also need updating, and the platform layer probably needs a look so that it calls the UTF-16 form.

Edge cases to keep in mind. A lead byte at the very end of a Shift-JIS string still takes nothing, as before. In UTF-16, units whose low byte is 0x5C or 0x22 (such as U+5C5C, U+835C, U+2022) must not be mistaken for a backslash or a quote. Only the whole unit value matters. A lone high surrogate next to a quote must still let the quote toggle quoting.

For tests, I want every existing Shift-JIS case replayed in UTF-16. Mapping one unit per Shift-JIS character (single bytes keep their value, and lead plus trail become one unit above 0x80FF) should give the same argument list, mapped the same way. That pins the shared definition. A separate UTF-16 test should pin down three things: a surrogate pair staying whole inside an argument, the backslash and quote look-alike units staying ordinary, and a lone surrogate joining a quoted stretch into a single argument.